Node row lists are now held in a dedicated row-index container type rather than a bare `std::vector<std::uint32_t>`. `NodeSlice`, the partition results and the pending leaf updates all use it. The histogram and partition benchmarks still build and pass plain vectors, so they no longer line up with the library, and `NodeSlice node{ids, 0}` in the partition benchmark stops compiling. The benchmarks should use the same row-list type as the code they measure. They should build again and keep timing the same row sets as before, so the numbers stay comparable.

The benchmark file keeps its row sets as `std::vector<std::uint32_t>` in three places. `node_rows(int kind)` caches a full 0..kRows-1 list and several scattered subsets. The scattered subsets come from a fixed-seed `mt19937` that keeps a row when the low `shift` bits of the generator's output are zero. `plain_scatter_add` takes a row list and loops over it to build per-feature histograms. `BM_Partition` copies a prefix of the half-density set into `ids`. If the requested count is larger than that set, it takes a prefix of the full set instead. It then builds a `NodeSlice` from `ids`.

Elsewhere `NodeSlice::create` now takes the row-index type. The histogram subtraction test copies a `std::vector` into it through an iterator range before constructing the slice. That copy suggests the new type is not simply the same vector under another name, so a plain vector probably no longer converts implicitly. The benchmark's `NodeSlice node{ids, 0}` is therefore where the build breaks.

I could keep the vectors and convert each one at the point where it meets a `NodeSlice`. That adds a copy in setup code and leaves `plain_scatter_add` reading from a different container than the library kernels it is compared against. Changing the declared type everywhere is cleaner. That covers the `node_rows` return type and its statics, the `scattered` lambda's local, the `plain_scatter_add` parameter and both `ids` constructions. The row contents, seeds and selection rules all stay exactly as they are.

The code relies on a few members of the new container. It needs a size constructor plus `begin`/`end` for `std::iota`, `push_back`, `size`, and construction and assignment from an iterator range. The other changed call sites use these too, so I expect them to be there, but it is worth a look. The `std::min(count, node_rows(1).size())` comparison needs `size()` to still return `std::size_t`. Nothing here can change a result, so there is no new test to write. What matters is that the benchmark target compiles and that the histogram and partition tests using the same type keep passing.